When a workbook finishes during an export run, closing it can happen while the session is still delivering its own answer, and the session is quit and destroyed right there. Closing should never tear down the session from inside its own reply, while the run still moves on to the next workbook.

Right now `CloseWorkbook` sets `state_` to idle, then calls `session_->Quit()` and resets `session_` on the spot. Only `NextWorkbook` waits for the event loop, through a queued invoke. `CloseWorkbook` is probably reached from a handler running inside the session's answer. In that case the session gets quit and freed while its own code is still on the stack, and whatever it does after the handler returns touches a dead object.

The cleanest fix is to queue the teardown together with `NextWorkbook` in one lambda. The event loop then quits the session, resets it and starts the next workbook, in that order. That order was already the intent. `state_` still goes to idle at once, so anything that checks it in the meantime sees the run as idle. I keep the null check on `session_` inside the lambda in case something else has dropped the session before the lambda runs. Passing `this` as the context means the queued call is dropped if the run object goes away first. A test should call `CloseWorkbook` from inside a session reply and check that the session is still alive then. After the event loop has run, it should have been quit and the next workbook should have started.